The branch tests pin the premises addition by reading a scratch work slot, gwork(77), instead of what it feeds. The branch-growth book item is checked only in a case where the growth is zero. A regression in how the addition reaches the new prime, high and medium loans would go unnoticed, and so would a wrong value in the book item. I want the tests to check these results where the rest of the model reads them, across replacement-only, successful-opening and capital-limited cases.

Today PremisesCarryForwardWithReplacementInvestment ends with two loose checks. One compares o(BranchGrowthOrRealEstateBook) to gbranchgrowth, but here the index stays at 10 and the growth is 0, so the check is nearly empty. The other reads gwork(77) and expects 1, which ties the test to an internal slot number rather than to the model's output. The comment on that check says the last block reads the addition again, and that later step is where it should be observed.

I will drop both checks from that test and add a table-driven test. It sets BranchesOpen and PrevTotalEquity, runs SimulateBranches and then SimulateLettersOfCredit with no letters outstanding, so the only thing in the three new-loan items is the premises addition. It checks NewLoans through NewLoans+2 (prime, high, medium) against the expected addition. Cases: nothing opened with equity 220 gives 1, the replacement alone. Two branches with equity 400 gives 54. Two branches with equity 180 gives -1. In that last case two openings cost 54, one costs 1.5 × (181 + 1) / 10 = 27.3, and capital of 180 against 181 leaves -1. The value is whatever the last opening attempt left, which is the edge worth pinning. I should confirm the letters-of-credit step adds nothing else when no letters are outstanding.

For the book item I will extend BranchGrowthFromTheSmoothedIndex. In each of its cases o(BranchGrowthOrRealEstateBook) must equal the expected growth. Step 2's loans and deposits read the growth from the bank's items, not from gbranchgrowth, so every growth value needs checking there.